The comments in the replay tests have grown long and mostly repeat what the test names already say. The file header, the comment on the recorded key run, the one on the scratch-folder test and the one on the exam-variant test each run to two or three lines. I want each one cut to a single short line that keeps only what the code and test name do not already make plain. Shorter comments are quicker to read and less likely to drift from the tests they describe.

The file opens with a two-line note: a recorded run is played back with its key times divided by the speed, in a scratch copy of the data folder, and gives the same journal and header. The test name ReproducesTheJournalAndHeaderOfTheRun already says the last part, so one line about the scratch copy and the times over the speed is enough. The comment on kRun lists the trainee's own header, a new header typed in КР mode, receipts with change, a card, a mistake put right with СБ and the closing power key. The key string itself shows the СБ and the receipts, so I keep a short list: new header in КР mode, change, a card, a mistake put right, then the power key.

The ReplayFolder test's name, StartsBesideALiveRegisterAndCleansUpAfterAKilledOne, already carries most of its three-line comment. I keep two short lines with the facts the name leaves out: the scratch folder takes the live register's goods but not its lock, a folder left by a killed replay is removed at the next start, and one whose replay is still running stays. For VariantRunRechecksWithTheSeedFromItsLog the essential point is that the seed in the log's head draws the trainee's amounts again and the replayed keys pass them. I drop the remark about results.csv naming the variant. I still need to look at the test body to make sure that dropping it leaves the comment true and hides no check worth mentioning.

Only comments change. The test code, names and expectations stay as they are, so no new test is needed. I build and run the suite to confirm nothing else was touched by accident.